When a point list is converted in the window, the place of every converted line ("Lage: …") is worked out during conversion, whether or not anyone looks at it. Each description can take up to 30 µs, so a long list spends a lot of time on places that never reach the screen, and every place text is also kept in memory for every row. The window should only work out a row's place when that row is actually shown. What it shows, copies and saves must stay exactly what the list converter writes, with or without --ort.

Today `convertList` copies the options and forces `own.place = true`, so the converter describes the place of every converted line. `PointTable::append` then stores that text in `texts_` between the row's text and its output, with its length in `Stored::place`. `row()` hands it out as `Row::place`, and the model's place column just shows it. The cost is paid up front for the whole list. Only the few rows on screen ever need it.

What the row really needs to keep is where the point lies. The text can be made from that later. So I let the converter report a GRS80 position per converted line through a new option that is not on the command line (`positions`), and I stop forcing `place`. The table stores a `positioned` flag plus `latDeg` and `lonDeg` in `Stored`, in place of the place length, and `Row` carries an `optional<GeoPoint>`. A static `PointTable::placeLine(row)` describes the place only when asked. I could have kept `Row::place` and filled it lazily with a cache. But that would make `row()` mutate the table or need mutable storage, and the model already asks per cell, so a plain function is simpler.

I keep `placeInOutput`. When the user asks for `--ort`, the written output still holds the place, and `writtenLine` still cuts that tail off when `withPlace_` is false. `writtenLine`'s offset has to drop the place length now that the place text is no longer in the buffer. `placeLine` needs three cases. A row that is not converted (header, refused) gets "". A converted row without a position gets the unavailable text from `places`. Otherwise it gets `describePlace`. The converter's `LineParts` gains `position`. The model switches its place column to `placeLine`, which returns an owning string, so it builds the QString from that rather than from a view.

The existing window test should now check `placeLine(first)` against the Blaubeuren line, both with and without `--ort`. That pins down that every row can still show its place even when the written lines leave it out, and that the written output is unchanged byte for byte.